The simulated device keeps only its profile and a password that commands can change. Profiles cannot hold variables, guard commands on state, drop a connection on a given line or call, or reboot, and state cannot be shared with HTTP or FTP sides. Device behaviour needs to be scriptable and stateful across connections and services.

Today DeviceState is declared in the console session header. It holds a const DeviceProfile and a mutex-guarded password, and ConsoleSession::command just looks up one rule with findCommand. The class is about to grow a lot: variables with expansion, guards, per-device line and per-rule call counters, values applied on reboot, and reboot, FTP and change callbacks. ConsoleServer also has to hand it to the web and FTP services. That makes it a device-wide object, not a console detail, so I am moving it into its own DeviceState.h and having this header include it. ConsoleSession keeps its DeviceState& member and its constructor as they are.

The definitions move out of the session source as well, and the password logic has to keep working there: it starts from profile.password, is read and written under the lock, and is still used by password(). A test should check that a password set through one session is what a later login sees. It should also check that variables set on one connection show up on another, and that ConsoleServer::variable returns them.